Large in-memory datasets use too much memory and churn the heap, because each row is allocated and freed on its own. Closing or clearing a big dataset frees rows one at a time. Rows should instead be allocated cheaply, be reused after cancel or delete, and all be released together when the rows are discarded. Behaviour seen by users of the dataset must not change.

Today `TdxMemData::newRow` does a plain `new ListRow`. `discardRows`, `cancel` and `deleteRows` each hand `RowSequence` a disposer that deletes the rows one by one. I want a pool member that owns every row. `newRow` takes a row from the pool, and a small `freeRow` helper gives rows back to it. `cancel` and `deleteRows` then return the rows they drop to the pool, where later inserts can reuse them. `discardRows` clears the sequence with a disposer that does nothing and then empties the pool in one step. A per-row allocator hook would be the other option, but `RowSequence` already takes a dispose callback, so routing that callback to the pool is the smallest change.

The pool must be declared before `m_rows`. Members are destroyed in reverse order, so the sequence then goes away before the rows it points to. `m_pendingInsert` is already cleared before the pool is emptied. I still need to check that a reused row comes back in a clean state and does not keep old field values or a stale `slot`. Tests should cover these cases: insert then cancel, deleting several rows and then inserting again so freed rows are reused, and closing then reopening. All of them should be run under a leak checker.